Our CUDD compatibility layer on BuDDy accepts reference-counting mistakes that real CUDD does not survive. Examples are releasing a handle that holds no reference, building with an unreferenced operand, and calling Cudd_Ref on a result after other work on its manager. The layer only bumps a global misuse counter, and Cudd_CheckZeroRef still reports 0, so tests pass on the layer and then corrupt CUDD's counts. I want the layer as strict as CUDD: each such mistake should count against its manager, and Cudd_CheckZeroRef should stay nonzero for good afterwards. Tests should then catch these bugs on either engine.

Today every detected misuse goes to noteMisuse, which only raises a process-wide counter that tests read through Cudd_LayerMisuseCount. Cudd_CheckZeroRef counts the nodes in nodeRefs, one for the constants if constRefs is nonzero, and each variable with a nonzero varRefs entry. A program that derefs something it never referenced, or feeds an unreferenced node into Cudd_bddAnd, still ends with a clean zero. resolve is also lenient: an unreferenced operand is tolerated when isRecent finds it among K.recent, the results of the last few operations. CUDD gives no such grace. It may collect an unreferenced node during any operation, and a release can kill a result that sits inside the released graph. So the layer passes code that CUDD would break.

My plan is to attach faults to the manager. I'll add a mutable faults counter on DdManager and a noteFault(m) that both counts the misuse and increments it. Cudd_CheckZeroRef adds faults to its count, so a faulty manager never reports zero again, which fits CUDD, whose counts stay wrong after such a call. The misuse paths in resolve (bad tag, variable index out of range, bad payload, unreferenced building operand) become faults. So do the release errors in Cudd_RecursiveDeref: a handle of another manager, and a variable, constant or node with no reference. The null or dead manager case stays a plain noteMisuse, since there is no live manager to blame.

The isRecent tolerance goes away. It needs a replacement that matches CUDD's actual rule: a result may be referenced only before anything else happens on its manager. I'll track one "fresh" node per manager. finish sets it to the result unless the handle is a variable, and Cudd_bddTransfer sets it on the destination. Anything that can collect in CUDD clears it: Cudd_RecursiveDeref, Cudd_bddNewVar, Cudd_ShuffleHeap, Cudd_ReduceHeap and releaseAll. Cudd_Ref on a node that is neither in nodeRefs nor the fresh node is a fault. setFresh holds a BuDDy reference on the fresh node until it is replaced. That keeps the node from being collected here while it is still legitimately awaiting Cudd_Ref. Nodes below 2 get no addref.

Some edge cases need care. A second operation replaces the fresh node, so referencing the earlier result afterwards is a fault, which is what I want. Whether K.recent is still filled or used elsewhere needs a look, and it could probably go. In Cudd_ReduceHeap I clear fresh after begin succeeds, before the early return for no variables or CUDD_REORDER_NONE. So even a no-op reorder call invalidates the result, as it would under CUDD.

Callers and documentation have to follow. The header contract should say a result is referenced before the next operation, release, new variable or reordering. It should also say that faults count as outstanding references in Cudd_CheckZeroRef, and the Cudd_LayerMisuseCount description shrinks to "the faults above plus quit or null managers". Program code that derefs spent operands before referencing the new result must reverse that order. A small helper that refs the result first and then releases the operands probably covers most sites. The EngineFailureGivesNull loop needs the same reordering.

Tests should pin down several things. Dereferencing without a reference leaves Cudd_CheckZeroRef nonzero afterwards. Null operands passed to m are counted: InvalidArgumentsAreRefused should expect 2 after its two null operands. Referencing a result after an intervening release, new variable or reorder is a fault. Referencing it immediately is not. Tests that also run against real CUDD should compare only whether anything is outstanding, since CUDD counts interior nodes as well.